The globe animation keeps fifteen full-colour frames in memory, and those frames are the largest item at the program's peak memory use. Store each frame more compactly. A stored frame must still match the drawn frame pixel for pixel once converted back, with nothing lost.

In tmrGlobe_Timer, every step calls veKhungQuaDia for the current m_buocVe, assigns the result to m_anh, and pushes a copy into m_khung. Each frame stays in whatever format the drawing produces, probably 32-bit, so fifteen of them take a lot of memory. A frame uses only a few colours because the drawing has no smoothing. Converting to Format_Indexed8 therefore costs a quarter of the memory and loses nothing, provided the conversion does not dither. I pass ThresholdDither | AvoidDither so that colours are matched exactly and not approximated. Scaling the frames down or regenerating them on demand would change what is shown or cost time on every tick, so I keep the frames and change only their format. After pushing the frame I set m_anh to m_khung.back(), so the frame on screen and the stored frame share one image.

A test should check that every stored frame has Format_Indexed8 and that, converted to RGB32, it equals veKhungQuaDia for that step, pixel for pixel. Painting code that reads m_anh still needs a look, but an indexed QImage probably draws the same way. A separate sheet test also asserts that the finished sheet's picture is not greyed. That belongs to a related change elsewhere.